The services interface that backends depend on is too broad. It exposes lobby notification creation and posting directly, and LobbyPlugin carries thin forwarding wrappers that do nothing except pass the calls to its notifications component. Backends such as the parties backend should reach notification handling through the notifications collaborator itself. That keeps the services surface narrow, lets the forwarding wrappers go, and leaves the notifications sent to users unchanged.

Today the parties backend calls services_->AddLobbyNotification(services_->MakeLobbyNotification(...)) in OnQueuesDisabled and CheckPartyWithoutQueue. On the plugin side those calls land in LobbyPlugin methods that only forward to notifications_. Dodge notifications take the same route through CreateDodgeNotification. So notification behaviour is spread across the services interface and a set of wrappers that add nothing. The plan is for the services interface to return the notifications object through Notifications(), the same way summoner lookups move behind Members(). Backends then call AddLobbyNotification and MakeLobbyNotification on that object directly.

I keep a local reference and build the notification from the same object I add it to, rather than calling Notifications() twice. The guards stay the same: the early return on services_ == nullptr and the wasInPartyLobby || inGame condition. The reason strings "ServiceShutdown" and "KICKED" and the summonerId payload are also unchanged. Beyond this file, several call sites need the same treatment. These are ReportServiceUnavailable, HandleDodge, the LookupSummoners callers in the backend, and the plugin's own internal calls, which should use notifications_ directly once the wrappers are deleted. Each backend file that calls Notifications() needs the LobbyNotifications.h include. Tests should pin down that queue shutdown still posts "ServiceShutdown", and that a kick still posts "KICKED" only when the player was in the party lobby or in game.